Drawing a rectangle of a TIEBitmap onto a canvas with TIEBitmap::DrawRectToCanvas is not pinned down when the requested source rectangle runs past the image. That happens with a negative source origin, a rectangle cut by the right or bottom edge, or one lying wholly outside. Callers scrolling or panning a view hit these cases routinely. The wanted behaviour is that only the part overlapping the image is painted. Every painted canvas pixel must show exactly the source pixel that maps to it, not a shifted copy. Everything else on the canvas, including the whole target when nothing overlaps, stays untouched.

DrawRectToCanvas takes a destination X, Y, a width and height, and a source origin srcX, srcY. What matters is the mapping: canvas pixel (x, y) shows source pixel (x − X + srcX, y − Y + srcY), but only where that point is inside both the requested rectangle and the image. The obvious way to clip gets this wrong. It is easy to intersect the source rectangle with the image bounds and then draw the result at X, Y. That shifts the visible part left or up whenever srcX or srcY is negative, when the destination should move by the amount clipped off. I want to verify the current clipping does not do this. The safest way is a test strict enough to catch it either way.

The test fills a 40 × 30 24-bit win::TBitmap with magenta, 0x00FF00FF, so any stray painting shows. It draws into it at a fixed X = 15, Y = 12 and then checks every pixel of the target, not just a sample. Expected colours come from GetPixel24 on the source, packed as r | g << 8 | b << 16, to match what Canvas()->Pixels returns. The top byte is masked off. The cases are a rectangle fully inside, one cut at the left, one cut at the top, and one running past the right edge of the 10 × 8 picture. Two more lie wholly left of or above the image, and there the canvas must stay entirely magenta. The loop uses ASSERT_EQ so one bad case does not flood the output, and each message names the case and the pixel.

The test needs win::TBitmap and its canvas, so this test file needs the platform Graphics header alongside Forms. It builds a fresh target per case so that leftovers from one case cannot mask another. If the test exposes an offset error, the fix in DrawRectToCanvas is to advance the destination by however much the source origin is clipped. Both the width and the height then shrink from that side, and drawing is skipped when nothing remains.